When the install directory cannot be entered, or errorlog.txt cannot be created there (for example, a read-only install), the engine loses its log. It should fall back to the user's state folder, and the rest of the engine should be able to ask where its log and screenshots are going. A missing language file or archive should be reported once, in plain words, instead of failing silently or flooding the log with per-text errors. A `--capture` run that cannot save its frames or sound should exit with status 1, not only a failed video.

Today `startUp` is one long function with numbered steps. It reads the install directory and tries `chdir`. It then does `g_errorLog = new ErrorLog(kLogFile)` in whatever directory it ended up in, and only notes a failed `chdir` in that log. If the log cannot be created there, nothing catches it. The archive and text table are also created with raw `new`, and the window, display, timer, input and render context are raw pointers that `releaseServices` and the shutdown have to free by hand. At the end, `run` returns `kExitVideoFailed` for any `capture.hasFailed()`, although the capture can fail on frames or sound too.

I want to split `startUp` into named steps run in dependency order: lock, enter install directory, open the log, load language texts, open the archive file, load settings, start the capture, then create the devices. `enterInstallDirectory` becomes static and returns 0 or an errno, with ENOENT when no install directory is recorded at all. That way `openLog` can say why it is falling back. When the log cannot be made in the install directory, it tries the user's state folder and stores that path in `writeFolder`. The path is exposed through `writeDirectory()`, which returns "" for the install directory, so screenshot code can probably use it too. I prefer this to changing every caller of `kLogFile`, because the choice is made once, at start-up.

The services become `unique_ptr` members, and the globals keep pointing at them. I forward-declare `ErrorLog`, `Archive` and `TextTable`, so the destructor must be defined where those types are complete; I need to check that. Order matters: the log must outlive everything that logs. `errorLog` is declared before the other services, so it is destroyed after them. Still, `releaseServices` should reset the services explicitly and null the globals. It also has to stay correct on the refused path, where no device exists. `kExitCaptureFailed` keeps the value 1, so scripts see no change.

The language file and archive also change. `TextTable::load` now reports its own failure once. A table that never loaded returns nothing from `lookup`, so messages fall back to identifier and arguments. The archive step should use `openOptionalArchive`, so a missing archive is a single log line. Tests should cover these cases:
- An unwritable install directory puts the log in the state folder, and `writeDirectory()` returns that folder.
- A normal install leaves `writeDirectory()` empty.
- A missing language file or archive produces exactly one message.
- A capture that cannot save exits 1.
- A refused video run still exits 2.